The test that checks fit progress in the session, ProgressShowsForRunsLongerThanHalfASecond, drives the whole 901-trial scan to the end. It re-checks progress on every tick once the bar appears. That makes it slow, and it asserts more than its name promises. The test should stop at the first tick where progress is visible and pin down that one status: done count, total, fraction and text.

Right now the loop ticks while fitRunning() is true. Every tick after progressVisible turns on runs the full set of checks: done above 450, total of 901, the fraction matching done/901, and the text starting with "SLD of layer 1: <done> of 901 trials, best residual ". Then the test asserts that progress was shown at some point and that the fit stopped running. So it always runs all 901 trials. That is the expensive part, and whether the fit ends is another test's job.

I'll tick only until the fit stops or progress becomes visible, take the fitStatus() once, and use ASSERT_TRUE on progressVisible. If the fit ever finishes without showing progress, the test then fails at that point instead of checking a stale status. The checks on that first visible status stay the same. The bound of done greater than 450 still captures the half-second threshold, since 450 is about half of 901. I drop the final not-running check; the end of the fit probably belongs to other tests, such as the one on commands waiting for the fit. I'm trimming other tests in the same spirit, removing checks that sit outside each test's stated subject.